The loader simulator's counters only give one total of command frames served. They do not say which commands the host sent or how many bytes arrived. Tests need both to check that a host sends the expected commands and traffic, including bytes sent at the wrong speed.

SimLoader::Receive walks each incoming byte. It stops once closed_ is set, and it diverts bytes to the garbled path when hostSpeed differs from listenSpeed_. HandleFrame bumps counters_.commands once per frame before calling Execute on the request, which is the payload after its first two bytes. So a test can see how many frames were served but not what they asked for, and it has no raw byte total. I count a byte at the top of the loop, after the closed_ check and before the speed check, so garbled bytes are included and the count covers everything the host sent at any speed. Bytes after close are not counted.

Per-command counts go into a fixed array of 256 indexed by the request's first byte. A map would also work, but the code is a byte and the array keeps SimCounters a plain aggregate with zero initialisation. An empty request has no code, so I skip it while it still counts toward commands. Counting happens before the drop-reply decision, so dropped replies still count. Tests should check garbled bytes in bytesReceived, per-code tallies against commands, and empty requests.